The oscilloscope screen uses a single value scale for every trace: the one that comes from the source format. A channel cannot have its own calibration. A different full scale or a ×10 probe on one input therefore has no effect on how that channel is drawn or on the cursor readout, and the voltages shown for it are wrong. Each channel should be drawn, and read out at the cursor, with its own factor applied on top of the shared one. A new channel should start at ×1, so nothing changes until a channel is calibrated.

Today CPlot::drawTraces builds each series' mapping::ValueMap from the axis minimum and maximum and from m_look.valueScale alone. CPlot::readout does the same, and it also multiplies the sample by m_look.valueScale for the scopeReadout text. Because the look is shared, both channels always get the same scale. The view wants to apply a per-channel calibration (full scale, probe) as a ratio over the source's factor, and there is nowhere to put that ratio.

I'm adding a valueScale field to PlotSeries with a default of 1.0. Drawing and readout will use the product of the look's scale and the series' scale. Another option is to rescale the axes, but the axes are shared by side and the zoom steps belong to them. Pushing the factor into the samples is also possible, but that would touch frozen data. A multiplier on the series leaves both of those alone. In readout I compute the product once and use it for both the map row and the text, so the marker position and the number always agree. The setter does nothing if the name is missing and still calls update(), which matches the neighbouring setters. The getter returns 0.0 when the series is absent, and the header documents this. The view calls applyScreenScales right after AddSeries because re-adding a series resets its factor to 1.

A test should check three things. A new series starts at 1. Setting a factor of 10 puts the readout text at ten times the look's scale times the sample. The readout point's row moves to match, since the map now uses the product. An unknown name should return 0 from the getter and must not crash the setter.